Writing a run's event records and closing its outputs currently need the whole outputs desk, including the UI and options, even though they only use the output choices, the open files and the run's records. That makes these steps hard to test or call without a window. The certificate writer also takes the UI and file name only to report a record-count mismatch that a fixed image size cannot produce. Text outputs are also told apart by their heading or name strings. I want these steps to depend only on what they use, with the same file contents.

Today `writeGroupRecord` takes the full `OutputsDesk` but reads only `shell`, `outputs` and `run`. `WriteEventRecords` and `CloseOutputs` are reached only through the desk. I will add a small view with just those three parts, built from a desk. The event-record and close steps will gain overloads that take this view, and the desk versions will delegate to them, so existing callers keep working. I prefer this to shrinking `OutputsDesk` itself because opening and the finish message still need the UI and options.

`WriteCertificate` writes the count record, then every whole 6-byte record of the image, and shows "Some error occured…" if the count differs from `kCertificateRecords`. The loop count depends only on the image size, so a compile-time assertion on `kCertificateSize / kOutputRecordSize` expresses the rule better, and `ui` and `fileName` can go. I still need to confirm that `buildCertificate` always returns `kCertificateSize` bytes; if it does, the trailing two bytes are simply not written, as before. `OpenCombinedOutput` is the caller to update.

Alongside this, text outputs get an explicit kind instead of comparing "code", "error" or "Classification Error.". The error file must still omit "Output codes:", and only category files get the value list. Tests should pin the certificate layout, which is a count record followed by 253 records. They should also check that event files written through the view are byte-identical, and that each of these header differences holds.